When a listed file is moved aside and another file is given its name, acting on the selected rows still deletes, copies or hides whatever is now at that path. It should act only on the item that was actually listed. A row whose item was swapped since the listing must be left alone and reported as a failure. This applies to deletion, copy and the visibility toggle alike.

Today SelectedRows::run snapshots each selected row's status only for Delete and Copy. It does this before the question or the chooser, so it catches something swapped in while the dialog is open. It never compares the item against what the intake recorded when the row was listed. A file replaced before run starts therefore looks legitimate. Visibility has no snapshot at all. The model already keeps per-row identities from the intake, so I'll expose them through a small accessor, listedIdentity(row), that returns nothing when no identity was recorded.

In run I'll loop over the selected rows for every kind. I'll mark a row as replaced when a recorded identity exists, the item exists now, and the device or inode differs. I'll keep the before snapshot for Delete and Copy only. In the action loop, a replaced row is treated like a null item: set failed and skip. A missing item or a missing identity is not flagged here, so existing handling decides those.

The test should list two files, then move one aside and hard-link a foreign file into its name. For each of the three kinds it checks that the other row is acted on while the impostor, its source and the moved original stay untouched, and that a failure is reported.